The game rules currently write straight into the on-screen controls: captions, visibility flags, label colours and enabled states on the board. The rules code is therefore tied to widget details, and the tests for new game, new round and skipped turns have to reach into those widgets both to set up a scene and to check the result. I want the rules to record what the table should show as plain game facts, and the board to be drawn from those facts. These tests should then seed facts and check the drawn board, so they keep describing what the player actually sees.

Right now NewGame takes a reference to g.board and edits controls directly. It clears every ValueLbl caption, resets name captions, hides BidPic, BidPicDub, History, NoSecondCard and CanSecond, clears BidBox, and sets the captions and enabled flags of BW_confirm, BidButton and AW_pass. The turn tests mirror this. To stage a mid-game moment they set g->board.History.visible, put "20" into ValueLbl[7], or show BidPic. Afterwards they read the same controls back. The widgets act as both the state and the display, so the rules cannot be reasoned about without them.

I am moving the rules onto a TableFacts held in g.table. It holds facts such as historyShown, a valueShown grid per artist and round, lotFaceShown, bidBox, noSecondCardShown, cancelDoubleShown, confirmCaption, a bid standing, the confirmOpen, bidOpen and passOpen flags, and sellerMarked. A separate drawing step turns those facts into Board controls. I could keep writing both the board and the facts from the rules, but then there would be two sources of truth that could drift. I could also have the tests assert on the facts alone, but that would stop checking captions like "Confirm Bid" or "Double-click painting to auction" exactly as displayed. So the tests will seed through g->table and assert through fixture::shown(*g). That helper probably draws a board from the current facts, so each expectation sees a freshly rendered board instead of stale widget state.

In these turn tests the setup lines change meaning slightly. Instead of "20" in ValueLbl[7], I seed valueShown[2][3] = 20. I believe that cell is the one that label displays, though I need to confirm the index mapping in the drawing code, so that the test still shows NewGame clearing a value that would have been drawn. BidPic.visible becomes lotFaceShown[0]. In the double-buttons test, NoSecondCard and CanSecond visibility become noSecondCardShown and cancelDoubleShown. The expectations stay the same control-level checks: History and BidPic hidden, ValueLbl[7] empty, BW_confirm reading "Confirm Bid" and disabled, the first seller's name red, and the status, AW_Seller, AW_ArtName, AW_AucType and AW_High captions for a human seller. The nameLbl colours after skipped seats also stay control-level checks: White for seats 1 and 2, Red for 3.

There are edge cases to keep in mind. A new game can start while a double is waiting for its second card, in either HumanMayComplete-style states or with the cancel button up. That is why NewGame must reset both double-button facts, and why the test runs NewGame twice with a state left behind. The seller highlight is now derived, so skipped seats must end up unmarked through the facts and not through a leftover colour. The lone-double fixture elsewhere sets sellerMarked[seller] before setupboard, and that follows the same rule.

The rest of the rules need the same treatment: newround, HoldAnAuction, NeedASecondCard, round end and payments. Any test file that pokes at g.board needs to switch to seeding g->table and reading through fixture::shown. Helpers like takesInput and clickControl still address controls by name, so I need to check that they see the drawn board.

The tests should pin down what the player observes after each entry point. That covers a fully cleared board after NewGame from any moment, the red marker following CurSeller, the human-seller prompt captions, and the round-end status text. It also covers the double buttons being hidden whatever state the previous game was left in.